Archives are not always at the start of their file. An archive appended to a large executable can begin more than 2 GiB into the file. Its offsets can still fit the 32-bit zip fields, but positions in the file itself need 64 bits. Such an archive should mount, list its entries, and read both stored and deflated members correctly. A regression test should keep it that way.

The index tests build an archive with ziptest::Build. They can set each entry's central-directory local offset, so I can describe an archive whose first local header sits at 0x90000000, about 2.25 GiB. That offset still fits the 32-bit offset fields. The second entry's offset is base plus 30 plus the 5-byte name plus the 3 bytes of data, which is where its local header follows the first entry. I write the built bytes after an fseeko to base. On most filesystems this leaves a sparse hole, so the test costs little disk. If the seek, write or close fails, the test skips and does not fail.

The test then mounts the file and checks the entry names. It checks that ZvfsFindEntry reports localHeaderOffset equal to base, so the value is not truncated or taken as a negative signed value. It reads a stored entry and a 5000-byte deflated entry through Tcl, which covers both read paths. Any position arithmetic held in a signed 32-bit int would fail one of these. The mount and read code probably still needs checking for such places.